The Qt-specific printing pieces live under the print library: the print job runner and the link opener, in the vm::print namespace. The PDF page-count test helper sits there too. They belong with the UI code, where the dialogs and windows they depend on live. The test helper belongs with the other test support.

After the move, the lobby tests and the other tests should keep checking printed PDF page counts exactly as they do today.

Today this lobby test includes print/qt/pdf_pages.h and calls vm::print::testing::pdfPageCount to check that the name list and the course index each come out as one page. The helper is test-only code. It has no reason to sit in the print tree under a print::testing namespace, because the shared test helpers already live under support/ in vm::test, next to TestApp and ScriptedDialogs. The move goes together with relocating print_job and open_link into ui. The print library then keeps the surface and text code, the Qt surface included, which those tests still reach through print:: names such as PrintSurface and FontSpec.

For this file, the work is only to include support/pdf_pages.h and call vm::test::pdfPageCount at both places. The assertions stay the same: one page each, the dialog titles, exactly two dialogs shown, and the lobby enabled again afterwards. Every other caller needs the same rename: the grid report, the help topics, the help window, the Qt surface tests and the moved print_job test. The build files probably need their source lists updated for the new paths too.